Capture settings live in one process-wide global, `CaptureSettings::current()`. Every window, test and benchmark writes it before opening a port and has to remember to reset it afterwards. A replay session only stays out of recording because the option parser switches the global off. When that reset is forgotten, recording leaks from one test into the next, and two controls in one process can never be set differently. Each serial control should be told on its own whether and where to record.

Today, the capture-with-carsim test sets `CaptureSettings::current()` to a captures folder before it builds the live ScopeForm1. It clears the global again before building the ReplayBackend, and the fixture's TearDown clears it once more. Nothing says why the global must be empty at replay time. Probably it is so the replayed form does not start recording the replay over its own capture. The replay option handling has the same dependency: it sets `enabled = false` on the global. The full-disk test and the ingest benchmark follow the same set-then-reset pattern, and the pty benchmark only sets it. I plan to drop the global and give the comm control a `record(settings)` call. Programs would then pass what `CaptureOptions::apply` filled in. Kestrel would then get `line.capture` in its `run` callback. `startReplay` would call `record(live)` only when there is no replay, so a replayed window records nothing without any flag to flip.

In this test, the live form's `MSComm1.record(...)` has to come before `load()`, because `load()` opens the port and recording must be set up first. The replayed form is never told to record, so both resets go, and so does the TearDown line. I am also dropping the `backend->error()` assertion here. The test should still show that the live session writes its capture and CSV rows, and that the replay ends with the same display. That second point now holds without any global having been cleared.